The book's input table lists three properties that have no field to type them in: fcm, fyk and Ecf. Their captions, symbols, units and source lists are written out by hand in that table, apart from the material source table that governs them. They can drift from it, and a new fixed-fallback property would be missed. The table should follow the material sources, with each row's wording and unit taken from the source or its window field.

At present Inputs ends with a small lambda called three times with literal arguments. Each call gives a caption, a symbol, the value in r, a unit string and the name of the selection list ("CStr", "SteelStr", "WfStr"). That repeats what kMaterialSources already knows: which properties fall back to a fixed value, which list chooses them, and, for Ecf, which window field shows it. Ecf's caption and "×10⁵ N/mm²" unit also duplicate what its EcfEdit input spec carries. I could keep the lambda and only swap in values from the table. Looping over every source whose fallback is Fallback::Fixed is better, because a new fixed source then shows up by itself. The order stays fcm, fyk, Ecf, since that is the table order. The value is read through r.*source.member, the list through ChoosingList(source)->name, and the symbol through SymbolText(source.field).

There is an edge case. fcm and fyk have no window field, so there is nothing to take a term or unit from. I give MaterialSource a caption for those and use UnitOf(source.field) for the unit, which probably yields N/mm². I still need to confirm that. Ecf has a shownIn field, so it uses Term and BookUnit of that spec. The MaterialSourceFault check should insist that a caption is present exactly when shownIn is empty. That is why xib needs one too, even though it is a Formula fallback that this loop skips. ChoosingList must not return null for these sources, which I should check. A test should pin down that the three rows keep their captions, symbols, units and listed/other entry text.